The zone grid preview reserves a frame width F, but on a laptop or monitor frame the drawing overflows it. The shadow and the laptop lip get clipped, because a widget draws nothing outside itself. The whole picture should stay within F. The screen should be as wide as that allows and never wider than the device width.

Today ZoneGridView takes the screen width straight from deviceWidth().value_or(f) and builds a MonitorFrameView at that width. sizeForScreen then adds the shadow blur on both sides, plus the lip for a laptop, so the frame ends up wider than F. The test pins the old behaviour: the screen equals deviceWidth, or the whole frame width on a monitor. MonitorFrameView::screenWidthForWidgetWidth already inverts the margins for each style, but as an instance method it returns m_deviceWidth first. I will lift that inversion into a static screenWidthFitting(style, width) and have the instance method call it. ZoneGridView will then take the smaller of the device width and the fitting width. When a device width is set, it passes that clamped value on as the frame's device width so the frame and the content agree.

The test should check three things. The view's sizeHint width lies between F − 1 and ceil(F); the fixed size is rounded up with ceil, so it cannot be exact. The screen width equals screenWidthFitting for the style. When a device width is given, the screen is no wider than it. The test needs <cmath> for std::ceil.